Loader threads that need work done on the main thread today have to pack their arguments into a main-thread request's parameter slots and unpack them again in a separate function. I want a simpler way to hand such work to the main thread, one that can use the caller's own variables and out-pointers directly. I also want a simple way to run the same work inline when no hand-off is needed.

Today a loader thread builds an ASYNC_MAIN_REQUEST, points its function at a free function, and stuffs the values that function needs into params. AddMainThreadRequest then runs it on the main thread. Every call site needs its own function that reads those params back. That means a lot of casting and boilerplate.

The caller blocks while the request is served, so its stack stays alive. That lets me pass a single pointer to a callable in params[0], with a capture-less lambda as the request function that casts it back and invokes it. I take the body by reference in RunOnMainThread, because the address has to stay valid until AddMainThreadRequest returns. The request starts zero-initialised, so the other slots stay clear.

A refused request returns -1 and the body never runs. Callers therefore have to treat -1 as "not done", and the body's own results should avoid -1 as a success value. RunHereOrOnMainThread takes the body by value and passes its local copy on, which stays alive for the call.

A test should check three things. The body runs on the main thread. The captured out-values come back to the caller. The inline path never queues a request.